The BGI-style getters read window settings with no lock, while setters and drawing code change those settings under the window's page lock. This covers the background and drawing colours, line settings and the user line pattern, fill settings, the fill pattern, the viewport and text settings. A program that draws from one thread while another queries state can get a struct that is half old and half new, for example a viewport with a new left and an old right. Every getter should return a consistent snapshot of the current window's settings, taken under the same lock the writers use.

Right now getbkcolor, getcolor, getlinesettings, getfillsettings and getviewsettings take KEL__GetWindowDataPtr() and copy a field or a whole struct straight out of WindowData. CreateUserStyle reads line.upattern the same way, and getfillpattern loops over uPattern one byte at a time. None of them takes PageLock, but the setters and drawing paths do lock. A read of a multi-field struct such as viewporttype or linesettingstype can therefore interleave with a write and return values that never existed together. The setters for text style, user char size and justification currently take the lock only after they write their fields, which leaves the same gap on the write side.

I could put a PageLock into each getter by hand. That would repeat the same fetch, lock and copy everywhere. Instead I'll use a small template, KEL__ReadState, in the shared header. It fetches the current window, holds PageLock, applies a lambda to a const WindowData& and returns the value by copy. The lock is released only after that copy is made, so each getter works on a private snapshot and writes to the caller's pointer outside the lock. getfillpattern copies into a caller's buffer, not a returned value, so it just gets an explicit PageLock held through the loop. It keeps its null check first.

CreateUserStyle is probably called from CreateNewPen, and that path may already hold the page lock. If PageLock is not recursive, the new read inside CreateUserStyle would deadlock, so I need to check what the lock type is and how CreateNewPen is reached before relying on this. Elsewhere I'll move PageLock ahead of the field writes in the text setters. I'll also lock graphresult, because its read-and-reset of error_code has to be atomic. gettextsettings moves onto KEL__ReadState too.

A test should start a thread that keeps calling setviewport (or setlinestyle) with pairs of values that belong together. The main thread reads with getviewsettings in a loop and asserts that it never sees a mixed pair. A single-threaded check should confirm that every getter still returns what was last set and that null output pointers are still tolerated.